The message box can offer Yes/No or Accept/Cancel, but not Yes/No/Cancel. The tramos window needs that three-way choice when it asks about unsaved changes: save, discard, or go back. Escape should mean Cancel, not No.

Right now the dialog wrapper checks the low nibble of `botones`. If it equals `BotonesSiNo`, it builds "&Sí" and "&No" and makes "No" the escape button. Anything else not caught by the single-button flags falls through to the "Aceptar" branch, which optionally adds "Cancelar" for `BotonesAceptarCancelar`. The unsaved-changes question in the tramos window needs a third answer, so I am adding a combination `BotonesSiNoCancelar` with value 3 to the enum. It fits in the same nibble and leaves the single-button flags at 0x1000/0x2000 alone.

I could add a whole new branch. I would rather widen the Yes/No branch to match either value and append "Cancelar" with RejectRole only in the three-button case. That keeps button order and roles consistent. Escape then goes to `cancelar` when it exists and to `no` otherwise, so plain Yes/No behaves exactly as before. A test should check that Escape on the three-button box yields Cancelar, and that Escape on the Yes/No box still yields No.